When stray bytes (line noise, or a leftover partial frame) arrive just before a valid request, the RTU framer can stall. It holds the buffer waiting for a frame that will never finish, so the real request behind the noise goes unanswered until a lot more traffic arrives. The framer should throw away such leading junk as soon as it is clearly not the start of a frame and deliver the genuine request straight away. A real request of an unsupported function that is still arriving should still be waited for.

Today `RtuFramer::Next` looks at the second byte of the buffer. For a known function it asks `ExpectedLength` and waits until that many bytes are present. For an unknown function it scans for a length with a good CRC. If it finds none, it keeps waiting while the buffer is below `kLongestFrame`. Only when `length` stays zero does it drop one byte and try again. There are two ways this goes wrong after noise. First, a junk byte can put 15, 16 or 0x47 in position 1 (what 0x47 stands for is unclear to me). The byte count at offset 6 is then random, so `ExpectedLength` can ask for far more bytes than will ever come. Second, a junk byte can put an unknown function code in position 1. The framer then sits waiting for `kLongestFrame` bytes even though a complete good request is already in the buffer behind it. The master is waiting for a reply, so nothing more arrives and the link deadlocks.

For writes I can test the header itself once seven bytes are present. The quantity must be at least 1, and the byte count must equal (quantity+7)/8 for coils or 2×quantity otherwise. If it doesn't match, no frame starts here and I drop the byte at once. With fewer than seven bytes I can't tell, so I keep waiting. For the unknown-function case, I'd rather not lower the `kLongestFrame` wait for everyone. Instead I drop the leading byte only when some later offset holds a complete known-function frame with a plausible header and a good CRC. That is strong evidence the front is noise. If the CRC scan has already found a length, that frame is still taken first.

Tests should cover several cases. A junk byte followed by a valid read, and separately followed by a valid write, should each yield the request. A write header with a mismatched byte count should be skipped. A genuine unknown-function frame should still be framed by CRC. A partial unknown-function frame with nothing known after it should still wait.